The alarm trend loader's messages for skipped logs are hard-coded English, both for a log that names a nonexistent slot and for a refused log header. So they cannot be translated like the rest of the program's text. They should come from the shared numbered text table, as the other log readers' messages do.

In clsAlarms::ReadBinaryImage, a log whose number is at or above kAlarmSlotCount is refused with a QStringLiteral sentence built with .arg(key).arg(logNo). A log whose SetHeader fails is refused with another literal built with .arg(key, record->HeaderRefusal()). Neither sentence can be translated. The same kind of literal is being moved out of the interval, history, event-record and sample-file readers and the raw-data and settings writers. Those now call modMain::LoadReason with a text number and a list of arguments. I am doing the same here with logs::kTextNoSuchAlarmSlot and logs::kTextAlarmHeaderRefused. That keeps one lookup path instead of wrapping each literal in tr() on its own.

This needs the includes for core/modMain.h and logs/TextNumbers.h. The two numbers also have to exist in the table, with placeholders in the order key then slot, and key then refusal. The refusal text from HeaderRefusal is itself now table-sourced for event records, so the nesting should read correctly. A test should feed an image with a log number of eight or more, and one with a bad header. It should check that RefuseLog receives the looked-up text with the key and number or refusal filled in, and that the record is still cleared and keyed.